The include guard in the TomlError header still uses the QOR_RUNTIME_ prefix. The header belongs to the qor::manifest namespace, so the guard should carry the manifest prefix. That keeps guard names consistent with where the header lives and avoids a clash with a runtime header of the same base name.

The header declares TomlError inside namespace qor::manifest, but its guard macro is QOR_RUNTIME_TOML_ERROR_H_, in both the #ifndef/#define pair and the trailing #endif comment. The prefix probably dates from when the file sat under the runtime part of the tree. A stale guard does nothing at runtime. The risk is that another header picks the same macro name, for example a runtime TOML error header. If both are included in one translation unit, the second one is silently skipped and its declarations simply vanish.

The fix is to rename the macro to QOR_MANIFEST_TOML_ERROR_H_ everywhere it appears, including the comment, so the three spots stay in sync. I'd rather do this than switch to #pragma once, because the rest of the project probably uses named guards and should stay uniform. I still need to check that nothing else tests QOR_RUNTIME_TOML_ERROR_H_ directly, and whether a runtime header really uses that name. The build compiling cleanly is the only real test here.